The goods selection window ("Поиск материалов") borrows the warehouse data module's shared availability list. While it runs, it replaces that list's scroll and open handlers and opens and closes the list itself. Any other part of the program that uses the same list is therefore disturbed whenever someone searches for goods. The window also depends on each caller wiring in a goods book and its own selection callbacks. The window should read availability on its own, leave every other list alone, and be reachable as an ordinary goods-selection service by the warehouse page, the repair card and the tool bar search.

Today `SelectTMC`, `SearchTMC`, `ShowGoodsKey`, the double-click and the add button all work on `DMWarehouse->qrAvlTMC`, and the grid shows `DMWarehouse->dsAvlTMC`. While the window runs, `SwapListHandlers` moves that list's `AfterScroll` and `AfterOpen` aside and puts in `ShowGoodsName`. `RestoreListHandlers` puts them back, both from the cleanup scope and from the destructor. The window also closes the shared list when it finishes. So anything else bound to that list loses its handlers and its open state for as long as the dialog is up. A missed or out-of-order restore would leave the data module quietly wired to a dialog.

I want the window to own its list: a `THZQuery` `qrAvlTMC` with a `TUpdateSQL` `udsAvlTMC` and its own `dsAvlTMC`. I don't want to re-type the statement, so `prepareAvailability` copies from the data module's query its SQL, key fields and stock filter (filtered on), plus the refresh SQL of its update object. That way the availability stays defined in one place.

The data module's list carries behaviour beyond its text. The `Avl` field shows a dash for nothing in stock, so I add that field and route its `OnGetText` to `DMWarehouse->qrAvlTMCAvlGetText`, guarded for a missing data module. The Jet parameters have to be present on both the query and the update object. The update object also needs `NEW_AvlID` set to "-". I put all of that in `resetAvailabilityParams`, call it once up front, and call it again from `AfterClose`, since the list closes on every search. The ignore-flags switch is followed on both parameter sets through `DMQueryHelpers->FollowIgnFlgs` under `[pIgnFlgs]`. The destructor unfollows both, which replaces the old restore there. The scroll and open handlers can now simply belong to my query, and `ShowGoodsName` no longer touches `DMWarehouse` at all.

The second half is how callers reach the window. Today a `configure` callback sets a `GoodsBook` function, and pages carry their own `SelectGoods` and `PickFromBook` members. Instead, the goods-book button should go through the shared book services (`BooksAvailable`, `PickFromBook` with a goods book request). The window itself should provide `Services::SelectGoods` when it is created, so `InstallTMCSelWindow` loses its parameter and `TGoodsBook` and `GoodsBook` go from the header. The provider holds a `QPointer` and returns 0 if the window is gone. It is also registered with the window as its owner. When the selection names rows to add to, it builds the add callback from that target through `AddPickedGoods`; otherwise it passes no callback. The warehouse page and repair card then have to move from their own callbacks to the service, and the barcode wiring changes alongside. Their tests should provide the picker and selection through `Commands().Provide` on a module object that is reset in cleanup.

Edge cases: with no `DMWarehouse`, `prepareAvailability` returns early and the list stays empty. The cleanup in `SelectTMC` still closes the list, and that close re-arms the parameters for the next run. The stock-filter drop in `ShowGoodsKey` now works on my copy's filter, not the shared one.

A test should pin down several things. The data module's `qrAvlTMC` keeps its handlers and its open or closed state across a goods selection. The window's list shows the same rows and the dash for zero stock. A second search after a close still binds its parameters. The `SelectGoods` service fills goods, warehouse, price and quantity, adds rows to the named target, and returns 0 once the window is destroyed.